The reader for Motion Analysis TRC files accepts malformed time codes on line 1, such as "1: 2:3:4" or "+1:2:3:4", because each field is read the loose way that %d reads a number. Each field should be plain digits, with blanks allowed only before or after the whole time. A minus sign should still lead to the "negative time" refusal rather than a generic "no time" error.

Today TimeField passes the field straight to strtol. strtol skips any leading whitespace and accepts a '+' or '-' sign, so a blank or a plus inside the hours:minutes:seconds:frames text is silently taken as part of a number. I want to keep strtol for its range check through errno and the int bounds. Before calling it, I will require that the field starts with a digit, or with a '-' directly followed by a digit. A sign or blank followed by anything else, such as "-", "--1" or "- 1", is then refused as no time. I let the minus through on purpose, so that a negative field still reaches the later negative-time check and gets its more precise message. The isdigit call needs its argument cast to unsigned char.

This tighter check has one side effect. strtol used to absorb blanks at the start of line 1 for the first field, and the new gate would now reject them. So in ParseTimeCode I will skip spaces and tabs before the field loop, keeping leading blanks legal as I believe trailing ones already are. Other whitespace characters that strtol skipped, such as a form feed or vertical tab, are no longer accepted at the start. Tests should cover these cases:
- " 1:2:3:4" is accepted.
- "1: 2:3:4", "+1:2:3:4" and "1:2:-:4" are refused as no time.
- "1:2:-3:4" still produces the negative refusal.
- An out-of-range field is still refused.